The screen helpers look for the shop logo at a fixed path (utilitarios/Log1.bmp), while the main-menu icons are now found through a shared picture-file lookup. The logo should be located the same way, so all shop pictures follow one rule. Font-file registration also does not belong with the screen helpers and should be taken out of them, together with its declarations and test.

Today cargarLogo builds the path itself with ctx.root.file("utilitarios/Log1.bmp") and sets the pixmap only if it loads. IconosMenuPrincipal is moving to the shared PictureFiles helpers: it checks for utilitarios/icoN.Dat, copies it with pictures::copyToBmp and takes the path from pictures::bmpFile. If the logo keeps its own hard-coded path, it can drift from wherever bmpFile decides BMPs live. So I ask pictures::bmpFile(ctx.root, "Log1") for the path. I keep the isNull guard, so a missing or bad file still leaves the label as it was. I do not call copyToBmp here. Whether the logo needs a copy step somewhere else still needs a look.

RegistrarFuentes and QuitarFuentes go out of this file. They loaded and unloaded the font files through QFontDatabase, using ArchivosFuentes from Settings.h. Without them, the Settings.h and QFontDatabase includes are unused, and the header no longer needs QList. Their declarations and the fontFilesRegisteredAndRemoved test go too. Any startup or shutdown code that calls these functions must be found and changed, or the build breaks. A test should pin down that the logo is loaded from the path bmpFile gives for "Log1".